The live viewfinder does too much work per frame. After decoding, each frame is walked several times in turn: keyed against the chroma-key background, blended with the onion-skin frame, shaded outside the crop rectangle with its bytes swapped, and then copied again to pad its rows before it is drawn. At larger frame sizes, or with keying and onion skin both on, this costs enough to hold back the frame rate. I want the usual case, an unrotated frame of the same size as the last one, to reach the screen more cheaply, with exactly the same picture as today.

Today ViewfinderCB, under ViewfinderLock, runs ChromakeyFrame on the decoded frame (timed with a TRACE), calls StoreFrame, copies into the motion buffer and blends the onion skin in place. Outside the lock, ShadeAndSwap halves pixels outside the crop and swaps the bytes, RotateFrame turns 90/180/270 frames into m_turned, and PadRows copies into m_padded when the 24-bit rows need padding. StretchDIBits then draws 24-bit pixels. That is up to five full passes over every frame, each with its own loop and loads.

I want one pass that does keying, blending and shading and writes straight into a 32-bit screen buffer (m_screen). Thirty-two-bit rows are always DWORD aligned, so the padding copy goes away with it, and the header's biBitCount becomes 32 on that path. The pass also has to leave the keyed but unblended pixels in the frame buffer, because that is what becomes m_currentFrame and feeds motion detection, just as the old order copied the motion frame before the blend. Swapping m_currentFrame with the frame hands the old buffer to the next decode instead of copying. I take the one-pass path only when the frame is not turned, is not empty, and both m_currentFrame and m_keptFrame already have its size. The first frame of a new size still goes through StoreFrame so that it becomes the onion-skin frame. Turned frames keep the old steps too, since rotating 32-bit output would need its own code. Whether StoreFrame does anything else for same-size frames that skipping it would lose still needs a look; I expect it only copies into m_currentFrame. The CopyToMotionFrame call then reads m_currentFrame on both paths. The chroma-key timing TRACE goes, since the keying no longer stands alone.

The background is the awkward part. MakeBackgroundCache stores the picture with its pixels in reverse order for ChromakeyFrame, while the one-pass routine walks the frame forward and needs each pixel's red, green and blue in the frame's order. So the cache keeps a second copy built by MakeFrameBackground, and BackgroundFor returns the whole BackgroundCache rather than a byte pointer. Both copies have to be cleared together whenever the path or frame size changes, or one would be read past its end. The slow path picks pixels and the fast path picks forward.

I considered keeping the separate steps and just tightening each loop. But the real cost is walking memory several times, and a single fused loop lets the compiler vectorise it. The inner loop can use 16-bit channels when the key's products fit: a percentage of at most 257 and a threshold below 255. Otherwise it has to use 32-bit values, where the product wraps exactly as ChromakeyFrame's does. Only then do both paths give identical pixels.

The edge cases follow from that split: thresholds of 254 and 255, percentages of 257 and 258, and a percentage such as 0x80000000 whose product wraps. Pixels sitting exactly on the key's edges, with green or blue leading, matter too. So do crop rectangles that reach outside the frame or are empty, mode 0 with onion and crop only, and no background, where keyed pixels become magenta.

The test should build an odd-width frame, wide enough to exercise the vector code, from pseudo-random pixels with edge pixels planted in it. For a table of settings it should run ChromakeyFrame, BlendOnionSkin and ShadeAndSwap in turn, then FrameToScreen32 on a copy. It should check that the 32-bit output matches the stepped result, as blue, green, red and 255, and that the frame left in place equals the keyed, unblended frame.